The bcrypt test suite declares its slots in one block at the top and defines them out of line further down, in a different order (typedPasswords comes after hashesOfOtherTools). Reading one test means jumping between the declaration and the body. The data-driven slots also fetch "matches" by hand just to compare against it. The other test suites are being moved to slots written in place inside the class, and this one should follow. Each test should read top to bottom in the order it runs. The rows, expectations and run order must stay exactly as they are.

Today TestBcrypt is declared right after the includes, with six private slots: checkpw_data, checkpw, hashpw, typedPasswords_data, typedPasswords and hashesOfOtherTools. Then comes the anonymous namespace holding kVectors and withPrefix, and then each slot is defined as TestBcrypt::something. The definitions do not follow the declaration order: typedPasswords_data sits before hashesOfOtherTools, but typedPasswords sits after it. So anyone reading a data-driven test has to find its data function and its body in two separate places. The locale, login and database suites are being rewritten with their slots defined inside the class body, and I want this file to look the same.

The plan is to drop the early declaration and define the class once, with every slot's body inline. The bodies use kVectors and withPrefix, and ordinary lookup from an inline member body only sees namespace-scope names declared before the class. So the class has to come after the anonymous namespace, not before it. I also lay out the slots in their declared order, which puts typedPasswords directly after its data function. QtTest runs slots in the order moc records them. Since the declaration order is unchanged, the run order stays the same.

In checkpw and typedPasswords, the current code does QFETCH(bool, matches) and then QCOMPARE(actual, matches). QTEST with the column name "matches" says the same thing more directly. It does need the actual value's type to match the column type exactly, or the test fails at runtime with a type mismatch rather than a compile error. For checkpw the actual value is the result of comparing mcrypt_checkpw(...) with 0, which is a bool. For typedPasswords it is Users::checkPassword(...). I still need to confirm that function returns a plain bool and not an int or some wrapper. If it doesn't, I keep the QFETCH form there. The password, hash, stored and typed columns are still fetched with QFETCH, since their values are passed into the calls.

Nothing in the bodies should change. The vector loop still adds the $2a$, $2b$ and $2y$ rows plus a wrong-password row for each vector. The 8-bit $2y$ row, "case matters", "hash cut short" and the DES crypt row stay. hashpw keeps its checks on the salt prefix and the 29-character length, the empty result for cost 3, the 60-character hash, the $2b$ salt giving the same hash, and the empty result for "not a salt". hashesOfOtherTools keeps the bcryptjs hash and both legacy Latin-1 cases. Moving text around makes it easy to drop a line, so I'll compare the row names and assertions before and after.

Q_OBJECT and the private slots section move into the new class definition. ZRN_TEST_APPLESS_MAIN(TestBcrypt) and the trailing include of tst_bcrypt.moc stay at the end of the file. moc reads inline slot definitions just like declarations, so the moc output should only differ in layout.

There is no new behaviour to test. The check is that the suite builds and runs the same named rows, in the same order, with the same pass/fail expectations. In particular, the false rows (wrong password, case, cut hash, DES crypt, the "?" substitutions) must still be recorded as expected mismatches and must not start failing on a type error from QTEST.